When someone creates or signs in to an account in the setup wizard with a login or password that has characters the settings file cannot hold (a Polish "ł", for example), the wizard still sends it to the service. The account can then exist on the service while the wizard cannot keep it. Separately, if writing the settings file fails when the user presses Finish, the user gets no clear message. The wizard should refuse such input on the account page, before the service is contacted. A failed store on Finish should be reported on the last page and should allow another attempt.

The settings container already decides whether a save succeeds. With the companion work it reports failure instead of success when a secret cannot be written, and it writes nothing in that case. The earlier container test expected a save to return 1 even though the password was left out. That explains why the wizard never learned about these problems: it asked for a save, was told it worked, and closed. The wizard pages now need to act on the two situations the container can report. One is text the file cannot keep. The other is a store that fails for any other reason.

The most important point is where the check happens. If the wizard waits until Finish to find out that a password with "ł" cannot be stored, the new account has already been created on the service. The user would then have an account the program cannot remember. So page 2.0, for a new account, and page 2.1, for an existing one, must check login and password against what the settings file can hold when Next is pressed. They should stay on the same page and put the "cannot store these characters" text in their error field. Only text that passes goes on to the service. I could rely on the Finish-time failure alone, but that is too late for the new-account path, so I do not.

Finish still needs its own handling, because a store can fail for reasons unrelated to characters: the file may not be writable, or something else may be sitting where the file should be. In that case the sheet should stay open on page 3.1, replace the finish text with the store-failed message (which includes the DVR name), and keep Finish enabled. If the cause goes away, a second press then completes the wizard normally and returns the Finish result.

For the tests, the character case types "hasło-1" as the new-account password. It expects to remain on IDD_PAGE20 with IDS_CANNOT_STORE_CHARACTERS shown. It then goes back to page 1.0, switches to an existing account, waits for the targets to load, and types a login with "ł" and "ż" on page 2.1, which should be refused the same way. The important assertions are afterwards: the service recorded zero creations and zero logins. That is what shows the refusal happened before any network work.

For the store failure, I create an account in the service first so the login succeeds. I then create a directory at the settings file's path, which makes the write fail without needing permission tricks. The test waits for page 3.1 with Finish enabled, presses Finish, and checks that the page is still active with the store-failed text. Next it removes the directory, which is empty, so a plain remove works, and presses Finish again. Finally it checks that the run returns the Finish id and that the settings file is now a regular file. I need the filesystem header for this.

The proxy dialog gets similar treatment elsewhere: it names the field it cannot use and moves focus to it. I should keep the wording and behaviour of the account pages consistent with that. I also need to make sure the error field on page 2.x is cleared or replaced in the usual way when the user corrects the input.